Programs that parse one large document after another, such as a file read as one long line or a node with very many children, are slow in the block heap. Every large string or array is a fresh block from the C heap, which returns blocks this large straight to the system. So each document faults in all of its pages again. Freed large blocks should serve later large requests instead. A growing string should stop moving once it fits in such a block. The memory held this way must stay bounded, and the stats should report it.

Today the heap serves small sizes from slabs. Every larger block, and every block when the reserved address space cannot be had, comes from the C heap. Freeing one of these is a plain free. When a program parses documents of a few megabytes in a row, each new string or array grows through a series of reallocs into a block the C heap has just taken from the system. Every page of that block is then faulted in again, even though a block of the right size was freed moments before.

My plan is to give every block outside the slabs a 16-byte-aligned header, LargeHeader. It records the usable size and the size last asked for, so a block can be resized without asking the C heap and can be judged for reuse. Freed blocks from 256 KiB to 64 MiB go into a small table, g_kept, under a spin lock. It holds at most eight slots and 128 MiB in all. When a new block does not fit, the smallest kept blocks are evicted to make room, and they are freed after the lock is released. A block above 64 MiB is simply freed.

Tuning the C heap's own threshold for returning memory would affect the whole process and depend on the platform, so I would rather keep a bounded cache here. Handing a fresh request any kept block that fits would let a 300 KiB string pin a 60 MiB block. So TakeKept picks the smallest block that fits, and for a fresh allocation only one at most four times the request. The growth path in BlockRealloc probably passes bAny, so a growing string can move into a larger kept block once and then stay there.

Some edge cases need care. Shrinking a large block below the slab sizes must copy the contents into a slab block and hand the large block back to the cache. In sanitizer builds every block comes from the C heap and the counts are not meaningful, so the tests must only check reuse where slabs are on. Blocks may be freed by any thread, and the single global lock covers that. The stats struct gains nKeptBytes, and the header comment describing where large blocks come from needs updating too.

The first test frees a block of 3000017 bytes and checks the kept count. It then grows a 3000-byte text by half at each step. From the first size past 256 KiB the pointer must stay the same and equal the freed block, with the stamped contents intact at every step. Shrinking to 100 bytes must keep the contents and restore the kept count. After that, a request for 600000 must not take the block, since it is more than four times that, but one for 2999999 must.

The second test checks the bounds. A block of 64 MiB plus one is not kept. Five blocks just over 40 MiB are freed one by one, and the kept total never exceeds 128 MiB. The last and largest must still be there, and a request of its size must get exactly that pointer back. These pages are never written, so the test stays cheap.